Exporting many records with `mgi show --json` or as a table is slow and uses much memory. Each field is decoded separately for the JSON view, for the table cells and in the commands, so the three decoding paths can drift apart. Large exports should stream quickly, and the JSON values and table cells should come from one shared reading of each field kind.

Today shownValue() switches on field.kind. It first checks numberKind() for the numeric kinds. For a Name it returns showName(). A Quality gives the choice or null, and a Flag gives shownFlag() defaulting to false. A Code gives an object with "code" and "name", where the name comes from the coded list's line or is null. tableCell() repeats the same switch but produces strings. I want a single visitor, visitShown(), that reads the record once per kind and hands the decoded pieces to a form object. Those pieces are the value for a number, the text for a name, the optional choice, the bool, and the list, code and line for a code. Then shownValue() only supplies a JSON form. tableCell() and the new streaming writers reuse the same walk, and they can build UTF-8 directly and cache each code's output per list. The alternative is to keep the per-caller switches and tune each one, but that copies the decoding into every fast path.

numberKind() needs to become constexpr and move to the header, probably so the visitor can branch on it cheaply. This file then no longer needs CodedLists.h directly. Edge cases to keep are these: an unset quality stays null, a flag with an unexpected byte stays false, and a code with no line or no name list still gives a null name. Tests should compare shownValue() output field by field against what it gives today for every kind, including those null and false cases.